A reference model with more than 60 nodes loses every node from 60 on: the grid stops at 60 rows, and the written frames have no line for those nodes. Every model node should get its own row. The user should then be told plainly when the model has more nodes than studiomdl accepts, and when a paired reference node is numbered 100 or more, which NODES cannot name. They should also hear when a conversion file has more rows than the grid, and how many unpaired rows `--pair-same-names` would match.

This file turns a CVarnexError into user text through ErrorText, which prefixes the file and, if there is one, the line. The only oversize message today is built inline in the dialog's OnLoadRefModel, and it talks about 60 rows. Once the grid has one row per model node (never fewer than DEFAULT_GRID_ROWS), that message is wrong. The new situations need their own messages: more nodes than MODEL_COMPILER_MAX_NODES, the 128 the model compiler accepts; partners numbered BLEND_OFFSET or more, since NODES + 100 means blend; conversion-file rows the grid has no room for; and the same-name count. The dialog needs these texts, and probably the command line does too. So I write them once here, next to ErrorText, each a small function returning a string, and not duplicated in each caller. This file then needs pairing/grid.h for the limit constant.

The wording has to handle number: "ligne" or "lignes" depending on how many beyond-node rows there are, the same for rows left out of the conversion file, and "a" or "ont" for same-name matches. A zero same-name count gets its own sentence rather than "0 lignes". Beyond-node rows are joined with ", ". I take the limit from the constant rather than writing 128 again. Callers must stop building the old 60-node text, and the test that expected it has to check the new behaviour. Tests should pin the exact text for one and several rows, the zero case, and the compiler-limit message for a model over the limit.